Reading-speed rules in delivery settings (characters per second) only take whole numbers today. Delivery specs often ask for limits like 15.5 or 17.25 cps, and a profile line such as "threshold = 15.5" is rejected with a vague "bad entry threshold" message. Reading speed should accept up to two decimals with a point. The exact value should survive profiles, the rule dialog and saved settings, and it should show as "15.5 cps". Frames, milliseconds, rows and characters stay whole. A bad threshold in a profile should say which rule it was for and what is allowed there.

Right now DeliveryRule holds one int32 threshold, and operator== compares id, enabled, reportType and threshold. thresholdFromText returns an optional whole int32. The profile parser calls it only for rules whose kind isn't None, and anything it rejects ends up as the generic "bad entry threshold". thresholdText prints the threshold with std::to_string. So 15.5 cps can't be parsed, stored or shown.

I could make the threshold a double or change its unit to hundredths everywhere, but many callers read threshold as a whole count, and the registry value _Threshold is probably read by older writers too. So I keep threshold as the whole part and add thresholdHundredths beside it, with -1 meaning there is no fraction. thresholdInHundredths trusts the hundredths only while hundredths / 100 still equals threshold. That way code that sets threshold directly wins over a stale fraction. setThresholdHundredths clamps to 0..999,999,999 and writes both fields. Equality, and the profile matcher's sameEffect, compare thresholdInHundredths, so a rule at 15.5 differs from one at 15. Only ThresholdKind::CharsPerSecond gets decimals, and thresholdHasDecimals says so.

Parsing goes into setThresholdFromText. It accepts one to seven whole digits, then optionally a point and one or two digits. It rejects "15.", ".5", "15,5", "-1" and "15.555", trims blanks, and leaves the rule untouched on failure. allowedThresholdText gives the wording for error messages, and the profile error becomes: bad threshold "value" for rule N, followed by either "it has no threshold" or "allowed is …". The registry load reads the _Threshold DWORD and then a _ThresholdHundredths value. It takes the hundredths only if they agree with the whole part, so an older writer's later change still wins. Saving, and the rule dialog, which probably still uses thresholdFromText, need a look so they write and accept the new form.

Tests should cover "15.5", "15.25", "15.50", "17", "0.75" and " 16.0 ". For each, check the whole part, the hundredths and the shown text: "15.5 cps", "15.25 cps", "15.5 cps", "17 cps", "0.75 cps" and "16 cps". A decimal on a frames rule must fail, as must the malformed rate strings above. The full error texts should be checked. Profiles at 15.5 and 15 must not compare equal.